When the app sends a "retry:" value in the event stream that is made of digits but too long to fit in a 64-bit integer, the whole field is dropped and the earlier retry stays in force. Huge values that do fit are taken as they are, so the pause can be absurdly long and any arithmetic on it can overflow. Every all-digit retry should be honoured, held at a fixed maximum delay, so pauses stay finite.

Today EventStreamCursor::see checks that the retry value is non-empty and made only of ASCII digits, then parses it with std::from_chars into an int64. If that reports an error, which here means the number is out of range, the field is ignored and retry keeps its old value. Otherwise the value is taken with no upper bound. So a value of many digits is silently lost, and one just under the int64 limit becomes a delay nobody means and that is risky to add to a clock. I want a single ceiling in Timings, a static constexpr retryCeiling of 60000 ms, that applies both to the standalone stream and to taking up an answer. That way every pause stays finite and the arithmetic on it stays clear of overflow.

I could keep from_chars and clamp on out-of-range, but a hand loop is simpler. It rejects any non-digit, accumulates only while ms is below the ceiling, and clamps at the end. Once ms reaches the ceiling it stops growing, so no number of digits can overflow. That also lets <charconv> go. Edge cases: an empty value still changes nothing, and a value with any non-digit still changes nothing. Tests should pin down that a value exactly at the ceiling passes unchanged, that one just above it and a forty-digit value both give the ceiling, that "12a" and an empty value leave the earlier retry in place, and that the header comment on the retry field states the bound.